Panels have no colours a program can read or set. Attributes 570 and 575 are only listed as "reserved for later (panel colours)", so a program cannot change a panel's face or outline, and a test cannot check them. I want both colours exposed as panel attributes that can be read and written, with sensible grey defaults. I also want a way to ask which shades a raised 3-D border around a given face colour uses, so that drawing stays predictable and can be checked. Bad colour values should be refused, not stored.

Right now the public header lists 570 and 575 as reserved for panel colours, but the attribute enum has no entries for them and the Panel struct has no colour fields. That means any get or set on those numbers probably fails the same way it does for any unknown attribute. The panel attribute table already maps each attribute to a getter and setter lambda, with helpers like setBoolean doing the checks. So the natural step is to add backColor and frameColor to Panel, with defaults kDefaultPanelColor (0xC0C0C0) and kDefaultFrameColor (0x404040), and add two table entries backed by a setColor helper. I'd rather not put colours into some separate style object; the table is how every other panel attribute works.

setColor uses isColor. That check probably belongs in the new colours header the internal header will include, next to the default constants, and it needs a look to make sure it accepts exactly 0 .. 0xFFFFFF. Anything outside that range returns RTE_UIE_INVALID_ATTRIBUTE_VALUE and leaves the field as it was. I'm choosing light grey for the face because its 3-D shades still read well with black text, and dark grey for the frame so it stands out from the face and from those shades. The file-level comment should say this.

Get3dBorderColors is a public function with fixed rules. Light and highlight move each channel a third and two thirds of the way toward 255. Dark shadow and shadow move it two thirds and a third of the way toward 0, rounded up. Any output pointer may be null, and an invalid colour writes nothing. Tests should check: the default values; a read after a write returns the same value; -1 and 0x1000000 are refused with no change; 0 and 0xFFFFFF are accepted; white's highlight is white and black's shadow is black; the same input always gives the same shades; and null outputs are allowed.